The command-line tool can compose maps, convert bitmaps into tiles and print map info. It has no way to produce a complete scenario map of our own. Anyone who wants to test or show the tool without the game's data has nothing to work from. I want a `demo` command that writes a map file and its tile set into an output folder the user names. It should list each file it writes and produce the same bytes on every run. Existing files should be overwritten only with `--force`, matching how `convert` behaves.

`runTool` dispatches on the first argument to `compose`, `convert` and `info`, and any other command falls through to `badUsage`, which prints the problem and the usage text. `compose` and `convert` each have a small parser in the anonymous namespace that fills an options struct and hands it to a `tool::run...` function. The new command should follow the same pattern: a `demo` parser fills a `DemoOptions` with an output path and a force flag, then calls `tool::runDemo`. The parser stays thin, and the real work (writing `maps/MAP01.MAP` and the twelve `shp/MAP01xx.SHP` tiles under the folder) goes into the tool layer, next to the other run functions.

The parser loops over the arguments. `--force` sets the flag. `--output` takes the next argument, and if there isn't one it is a usage error. Anything else is an unknown option, so the `--map-number` that `convert` accepts is rejected here. If `--output` never appears, or is given an empty value, the reply is "demo needs the option --output". Bad usage should give the usual exit code and the usage text, and the usage text needs a `demo` entry. So does the comment listing the commands next to `runTool`'s declaration.

Tests should cover four usage errors: no arguments, `--force` alone, `--output` with no value, and an unknown option. A real run should exit with 0, print the thirteen paths in order and leave stderr empty. A second run with `--force` into a nested new folder should produce identical bytes. `info` on the generated map should report map number 1 and show no warnings.